The comments on the helper declarations are vague or misleading. The FormataCodigo example gives no input. UltimoDiaMes does not say what happens for a bad month. Arredonda reads as true decimal rounding, so callers are surprised by 1.005 becoming 1.00. The comments should state the real behaviour.

Only the comments in this header change; the declarations stay as they are. The FormataCodigo comment gives "1.7.21.01.." as an example of short input but never says which input produces it, so a reader cannot check it. I replace it with a concrete pair, "17210" giving "1.7.21.0..". The d.d.dd.dd.dd.dd grouping cuts the five characters into 1, 7, 21 and 0, leaves the last two groups empty, and keeps every dot. The UltimoDiaMes comment says nothing about months outside 1..12. I document ConversionError for those, but I still need to confirm that the implementation really throws it.

The Arredonda comment suggests fixed-point rounding. In fact the value is written with 18 significant digits and that text is then rounded, so a binary value just below a half stays below it. I spell out that 1.005 gives 1.00, name the 0..18 range for decimals, and keep the note that the result does not depend on the machine's locale. A test should pin down the 1.005 case, a bad month for UltimoDiaMes, and FormataCodigo on "17210", so the comments cannot drift from the code again.